The programmer window lacks three things that operators need on the production line. The Operation menu has no way to compare the loaded buffer against what is actually on the chip with a readable report. There is no way to clear block protection on a locked chip. Batch mode gives no running count of chips passed, failed and per hour. There should also be a Device menu for choosing a production log file.

The form header declares the Operation menu actions R1, V1 and N7. N3 is a hidden "设备" action, not a menu. Panel8 is only the batch toggle, and nothing reports how a batch run is going. I'm adding CompareChip and UnprotectChip to the Operation menu. Dev1 becomes a real Device menu, holding ProdLog. Each action gets a slot: CompareChipClick, UnprotectChipClick and ProdLogClick. N3 stays in place and stays hidden, so existing lookups by that name keep working. For the tally, a QLabel called BatchStatus sits beside Panel8 in a row layout and is hidden until batch mode is on. A private showBatchTally() fills it in. It runs when Timer1Timer sees that a new chip was handled, when showBatchMode changes, and in ApplyLanguage so the text follows the language.

Other parts need changes too. The message table grows to 76 entries, and Settings carries the production log path through applySettings and collectSettings. The CLI gains --unprotect and passes the log path into auto runs. The test should trigger CompareChip against a simulated chip with known differences. It should pin the listed ranges, the summary text, and that picking a range moves FlashEditor's cursor to that range's start. It should also check that UnprotectChip clears a protected block and logs "Unprotect Complete!".